The overview comment on the frame caches no longer matches how frames are drawn. Still drawings such as the title's words, the save slots' texts and the world map's padlocks, flags and caption are now kept, while the tile mosaics are written every frame. The comment should say what is kept and what forces a redraw, so readers can trust it.

Today the comment lists the world map's background, kept by WorldMapPanel and made again when its picture, palette or datafile changes. It also lists the whole dialogue box drawing per page, typing step and tile position, the tile mosaic's tiles, and the editor's KeptLayer overlays. The panels now draw their still parts through a shared kept drawing that takes the owner's state values and a list of colour-table entries. Examples are the map's still part and marks, the title's "Pell and the" and picture, and the save slots' heading and percentages. Each is redrawn when that state changes or when the datafile, the font or one of its colours changes. The map's kept drawing also no longer mentions the target's shape as a trigger.

I will rewrite that middle part of the comment. It should name the screens' and panels' still drawings with their triggers, such as the selected world or a slot's percentage. For the dialogue box, only its text is kept now. It is probably redrawn on page, typing step, scroll or phase, and on datafile, font or colour changes, but I still need to check that against the box's update code. The comment should also say plainly that the mosaics, the portrait and the other pictures and frames are written into the rows every frame, because that costs less than copying a kept copy. The part about ScreenOutput stays as it is. There is nothing to test here beyond reading the comment against the code.